Converting UTF-8 `std::string`/`std::string_view` text to `QString` is spelled out by hand in several places. Some spots pass `.data()` with a size cast to `qsizetype` or `std::ssize`, and two separate private helpers wrap the same call, one in the message-box code and one in this dialog test. I want a single, direct way of doing this conversion everywhere, including the tests. The tests should compare strings exactly as production code produces them, and the conversion should stay correct for views that aren't null-terminated.

In this test, the anonymous-namespace `FromStd` wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It is used in three places: to compare a captured message's `text` against the expected string, and twice to build the expected browse-dialog titles from `LoadResString(IDS_SELECT_TARGET_FOLDER)` and `LoadResString(IDS_SELECT_OUTPUT_FOLDER)`. The message-box code has an identical `ToQString`, and the dialog-template and font code repeat the pointer-plus-size form inline. In Qt 6, `QString::fromUtf8` has a `QByteArrayView` overload, and that view can be built implicitly from a `std::string` or `std::string_view`. So passing the string straight through gives the same result, carries the length, and does not depend on a terminating null. That lets me delete the helpers instead of moving them into a shared header, which would only leave one more wrapper around a call Qt already provides.

The risk is overload selection. If an argument decayed to a bare `const char*`, it would be read up to the first null, which is wrong for a `string_view` slice. So I'll make sure each call site passes the string or view object itself and never `.data()`. The data-row lines get rewrapped to fit the new calls, but the columns and values stay the same. There is no new behaviour to test. The existing warning-message and browse-title tests already pin the conversion, and they should keep passing without their expectations changing.